The same steps for putting the logical screen into the window are written out twice: once in the live GPU path and once in the path that uploads a software screen to a texture. The steps are clearing to the background colour, letterboxing, picking nearest or linear scaling, and presenting. Both paths should share one routine so they cannot drift apart in how the image is framed or filtered.

PresentLive sets the render target to the window, clears to gBackend's background colour with blending off, and asks BackendLetterbox for the destination rectangle. It picks nearest scaling when the rectangle matches screenWidth by screenHeight exactly and linear scaling otherwise, copies gBackend.screen, presents, then restores the screen texture as the target. PresentByTexture in the other backend file repeats the clear, letterbox, scale-mode choice, copy and present steps against gBackend.presenter and its streaming texture. I'll move that shared sequence into a routine that takes the renderer and the texture, and declare it next to BackendLetterbox in the header so both files can reach it.

The render-target switching stays in PresentLive. The presenter path never changes targets, so putting target handling inside the shared routine would be wrong for it. The routine must draw to whatever target is current, and PresentLive keeps setting the target to nullptr before the call and back to gBackend.screen after it. There should be no change in behaviour. A test should check that both paths still give nearest filtering at exact 1:1 and linear filtering when scaled, and that the bars keep the background colour.